The number-mask parser is hard to trust. It walks the mask twice. The first pass computes decimal counts that are then thrown away, it carries an unused variable, and its comments contradict each other about what a '0' after a '#' means. I want the parsing reduced to one clear pass with a short statement of the rules. Results must stay exactly the same for every mask.

Today `parseMask` loops from `first` to `last` once to set `thousands`, `minInt`, `minDec` and `maxDec`. It then loops again to recompute the decimal side into `dec` and `mand` and overwrites `maxDec` and `minDec` with them. The first pass's decimal bookkeeping is therefore dead, and so is `sawHash`, which is only silenced with a cast. The second pass holds the real rule. `maxDec` is the number of '0' or '#' places after the point. `minDec` is the position of the last '0` among them, so "0.#0" still forces two decimals. Because the dead code and the second pass's "leading run of zeros" comment say otherwise, a reader cannot tell which rule applies.

I'll fold everything into the single loop. Before the point, a '0' increments `minInt` and a ',' sets `thousands`. After the point, each '0' or '#' increments `maxDec`, and a '0' sets `minDec` to the current `maxDec`. A brief comment will state these rules. I prefer this to patching the first pass, because keeping two passes would preserve the confusion. The edge cases must keep the current behaviour. A ',' after the point is ignored. Other characters inside the range are skipped. A second '.' leaves us after the point. Tests should pin "0.0#" (min 1, max 2), "#.#0" (min 2, max 2), "#,##0.00" (thousands, minInt 1) and a mask with no point.